When a weather cell is edited in place in the grid, it is read back only if its label matches the running language's current label exactly. Type the Japanese label while running in English, or an English name that earlier versions wrote (such as "Many snow" for heavy snow), and the weather is silently cleared on save. Any label from either shipped language, and any legacy English name, should be read back to its weather code. Unknown text should still give no code.

Today RowReader builds a map from label to code in its constructor. It loops over record::kWeatherCodes and asks index.GetWeatherName for each label in the running language, so the first code of a label wins. StoredRow then looks up the cell text exactly and stores an empty string on a miss. That map knows only the running language's current labels. A Japanese label typed while English runs misses, and so does an older English name like "Many snow" or "Sunny, then cloudy". The weather is dropped. The reader should not carry its own version of this rule. I want one shared rule of labels, WeatherNames, built from the index's locale directory via WeatherNames::Of. RowReader holds it as a shared_ptr<const WeatherNames>, so the reader still does no catalogue look-up per row. StoredRow asks CodeOf. The header drops <map> and takes <memory> plus the WeatherNames include. The source now needs <map> for its own use. I expect WeatherNames to be cached per locale directory, but that still needs a look.

The test should run under both "en" and "ja" using the ShownLanguage helper with the edit and engine catalogues. In each language it should check a label of the running language, a label of the other language, and a legacy English name. Each should give its code: Rain_part_Cloud, Bigsnow, Sun_then_Cloud. Matching stays exact. Wrong case ("rainy and cloudy") or a missing space ("Sunny,then cloudy") must give an empty code, so the looser rule does not turn into fuzzy matching.